Today the coverage report lists every source's full path as it was read from the FDC file, and it includes every unit it loaded, even ones the user never asked for. The paths are long and hard to scan, and the totals mix in sources outside the project. Paths should be shown relative to a chosen root directory when the source lies under it, including the "older build of" paths in stale groups. The report should count only the chosen sources, and it should say how many sources and results groups it left out.

Right now `BuildReport` takes only the `CoverageData`. For every counted unit it builds a `FileReport` and adds its figures to the total, with `sourcePath` set straight from `counted.unit.SourcePath()`. The files are then sorted by that path, and the stale groups are copied over unchanged. Nothing knows about a root directory, and nothing tells units the user chose from ones that were only loaded alongside them.

I will give `BuildReport` a `root` parameter that defaults to empty and keep it in `report.root`, so the writers can say what the paths are relative to. `BuildFile` receives the root and runs the source path through `ShownPath`. `ShownPath` probably returns the path unchanged when the root is empty or the path lies outside it. Because sorting happens after this, files end up ordered by the shown path, which is what a reader sees. The `olderBuildOf` paths in stale groups have to be rewritten the same way, or they will not match the file names shown next to them. I skip empty ones so a blank field stays blank. Units whose `chosen` flag is false are skipped before any figures are built, so they never reach the totals, and `leftOutSources` counts them. `leftOutGroups` is copied from the data, where the loader presumably computes it. The `Report` struct needs the new fields, and the callers in the command-line code need to pass the root.

Tests should check that an unchosen unit adds nothing to `files` or `total` and does raise `leftOutSources`. They should check that paths under the root come out relative and paths outside it stay as read. Files should sort by the relative path, and `olderBuildOf` should be rewritten while an empty one stays empty.